Resolving config paths is unreliable. When a working directory or source tree root path is set, the trimmed value used to resolve it can refer to memory that no longer exists. This is undefined behaviour and may resolve wrong paths. Both values should resolve from the text actually configured.

In baseDirectory and ResolveRelativePaths the code calls TrimSpace on the result of value_or("") and stores the result in a std::string_view. value_or returns a std::string by value, so that temporary is destroyed at the end of the full expression. The view then dangles. The later checks (empty, IsAbsPath, JoinPath or CleanPath, or the SourceTreeRoot reset) read freed storage. Short strings may seem to work, probably because of the small-string buffer. Long paths are more likely to expose it.

The fix is to bind a const reference to the optional itself. I trim the contained string only when it is engaged, and otherwise use an empty view, so the view points into the model, which outlives the function. I could instead copy into a local std::string, but borrowing avoids an allocation and keeps the types. The unset and blank cases behave as before. A blank working directory still falls back to fileDir, and a blank root still resets SourceTreeRoot. A test should use a long, whitespace-padded relative and absolute path under AddressSanitizer and check the resolved result. Other uses of TrimSpace with value_or probably need the same look.